On a scaled display under Wayland, text drawn with a halo outline looks blurry, because its layer is built at the wrong pixel density. The halo layer should be made at the pixel ratio of the buffer the pixels actually land in. Then outlined text stays as sharp as the text around it on high-DPI screens.

PaintWithHalo first draws into an offscreen ARGB32 premultiplied layer and then builds the halo from its pixels. It sizes that layer as the rect times a ratio taken from painter.device()->devicePixelRatioF(), or 1.0 when there is no device. When a widget paints into an image, as with the Wayland buffer, the painter is redirected. In that case painter.device() is probably the widget, while the pixels go into the image that the paint engine holds. The two can report different ratios, so the layer ends up at the wrong density and gets scaled when it is composited back, which blurs it.

I'll add a small helper in the anonymous namespace. It asks painter.paintEngine() for its paintDevice(), falls back to painter.device() when there is no engine, and to 1.0 when there is no device at all. This keeps the present fallbacks for painters without an engine. That also means including QPaintEngine. A test should paint through a redirected widget into an image at a ratio such as 2 and check that the layer and the halo come out at that density, not at 1. It should also confirm that a plain QImage painter keeps its own ratio.